When a remote sync target is walked without listing its subfolders, the sync answers its per-file looks from one folder listing. That only works if the backend's listing carries the file times the comparison needs. Backends whose listings lack times are probably compared on incomplete data. The listing should be used only where it can really answer those looks.

Right now sync_tree calls pair_listing(true) whenever the target is walked, no target-dir listing is made, and target_side().remote() is true. The assumption is that any remote listing can stand in for a look at each file. That holds for stores like S3, whose listing reports times, but probably not for every RemoteBackend. Where the listing has no times, the paired entries would lack what the per-file look supplies, so the comparison may misjudge which files changed.

Instead of testing for remoteness, I'll ask the target side a narrower question, listing_answers_looks(target_dir). It will rest on a new per-backend capability: listing_gives_times on RemoteBackend, reported by WebStore through lists_known_times. S3 says yes. Every other backend must declare its own answer, so I still need to check each implementation. Passing target_dir lets the answer depend on the path if the side needs it. Tests should pin down two cases: an S3-like target still uses one listing per folder, and a remote target whose listing lacks times falls back to per-file looks.